The fuzz harness builds quad trees from arbitrary input and checks only their shape. It never exercises the game's flat partition of the same world or the queries run against it. Those are covered by unit tests over hand-made tables, but never by fuzzed coordinates, degenerate rectangles, NaNs or odd tables. After every tree the fuzzer builds, it should also check three things: the partition of the same world and table equals the builder's layout, every actor appears exactly once, and rectangle, distance and nearest queries at input-chosen points agree with a brute-force scan of the table.

Right now the buildTree step in Session calls QuadTreeBuilder with the rectangle and the optional table, keeps the root, runs checkQuadTree, and returns a trace. The builder can already fill a QuadTreeLayout, and partitionQuadTree produces the game's version of that layout. The query functions (visitInRect, visitWithin, findNearest) read from the layout. None of this runs under the fuzzer, so a disagreement that needs unusual coordinates goes unseen. The unit tests only use the tables they are given.

The comparison and scan helpers I need already exist, but they are private to two test files. The layout test has differenceBetween with bitwise double comparison and an every-actor-once check. The query test has scanInRect, scanWithin, scanNearest and the sorted query wrappers. Copying them into the fuzzer would give two drifting copies of each. So I'll move them into a shared layoutscan header and have both tests and the fuzzer use it. The scans and queries should return sorted vectors so that callers compare them directly. The every-actor check should return a bool instead of using EXPECT, since the fuzzer has no gtest. The query wrappers currently use EXPECT_EQ/EXPECT_LE inside, and that needs a look when they move.

In Session I'll keep two QuadTreeLayout members, built_ and partition_. I'll pass built_ to QuadTreeBuilder, and each check will call partitionQuadTree into partition_. Keeping them as members avoids reallocating on every build. This only works if the builder and the partition clear the layout before filling it, which I should confirm. A new checkPartition runs right after checkQuadTree and fails with the first difference named. It then checks that every actor is held once. After that it draws a rectangle, a centre and a distance from the input, and compares the two kinds of query against the scans. The rectangle's corners are drawn independently, so inverted rectangles and negative distances come up. The scan's d >= 0 guard and the visit functions must agree on those cases.

For nearest, I pick a tracked actor, which may be absent, to leave out. Then I compare findNearest(...).actor with scanNearest. The scan skips NaN distances and breaks ties by lower ID, so the fuzzer will pin down that findNearest follows the same rule. The table can be nullptr about one time in ten, so every helper must accept a null table. The scans index table[slot] directly, so I'll need to check how they behave on null, or guard there.

The unit tests shrink to using the shared helpers, and the query test can add a check that visitWithin hands over each actor's own position. Keeping the fuzzer's bitwise layout comparison means that partition and builder must agree even on signed zeros and NaN payloads, not just on values.